The level header's formatting doesn't match the formatter's output. It breaks from the other sources in the same area, which are also being brought into line. Trailing comments in the Level struct and the incomplete-rule enum are aligned to the wrong column, and the levelFindSpacewarpTwin declaration is wrapped even though it fits on one line. I want the header to come out clean under the project's formatter, so style-only noise stops showing up in unrelated edits. Behaviour must not change.

In the Level struct, the comments on hatchTime, layTime and superfowlLayTime sit one column group to the left of the comment on the keys array. The formatter aligns consecutive trailing comments as a block, so those three need to move out to match keys. The opposite happens in the LevelIncompleteRule enum. The comments on LEVEL_UNMATCHED_EXIT and LEVEL_LONE_SPACEWARP have three spaces before the slashes where the formatter wants two. The levelFindSpacewarpTwin prototype is split after its row parameter, but the configured column limit evidently allows the whole signature on one line, so it should be joined.

Every edit is whitespace only. The field order, types and the comments' wording stay exactly as they are. So do the enum values and their implicit numbering from LEVEL_COMPLETE = 0, and the parameter list. Because of that, the struct layout and the ABI are unchanged. I'm not wrapping anything in clang-format off markers here. Those belong only where hand alignment carries meaning, such as the dialog macros and the test tables in the companion files. Nothing in this header needs that.

The companion sources get the same treatment: the parser, the dialog setup and the info tests are reflowed. I should check that no header or source still differs from the formatter after the pass. No new test is needed. A clean rebuild with the existing suite passing shows nothing changed semantically, and a format check over the tree should report no differences.